The "not found" sentinel is called UFemCardNotFound, but it is used for things that are not cards: case numbers, node numbers, window row indexes, and the row argument passed to addCardsWithModelText. The wanted outcome is one neutral not-found value, reachable through a plain foundation header, so the name no longer ties these uses to cards.

Right now Case::caseNo(), Node::nodeNo(), indexOfCard, cardRowIndex, cardRowIndexToAddCard and currentCaseNo all return UFemCardNotFound when there is nothing to report. Node::getNodeDisplacement compares nodeNo_ and the case number against it. The name says "card," but the value is really a general quint64 marker for "no index." I will use the foundation-level UFemNotFound. Keeping an alias would leave two spellings for the same thing, so I am not doing that.

Every user has to switch names. Each one also needs to include foundation/UFemNotFound.h directly instead of counting on getting the symbol through card headers. That covers the Node source's caseNumberOf helper, the displacement guard, the fake controller's rowToAdd default, and the many test expectations. I still need to check whether the old name lingers in other sources. The tests should keep pinning the same behaviour. An unset caseNo or nodeNo equals the sentinel. Missing cards give the sentinel from indexOfCard, and so does a locked window asked for a row to add.